The CAN send tool has no tests against the simulated module, so its behaviour can drift unnoticed. Nothing checks its CAN ID limits, which payload bytes reach the bus, its timer interval limits, or that timed sending stops when the box is cleared. With no device connected, timed sending must stop cleanly. Ticks that arrive while the error message is still open must not send anything or stack up more messages. I want these behaviours pinned in the same suite as the service dialog, using the simulated bus, so regressions show up at once.

The suite already drives the service dialog through a fixture with a simulated module. It uses a frame log that `SentWithId` filters, and a recording prompt read by `LastShown`. The send dialog, `CDlgCanMessage`, fits the same harness. It has named fields I can reach with `Field` and `Type`, a "Send Message" button, a `timerOn` checkbox, an `interval` field, eight `byteN` fields and a `byteCount` combo box. So the work is mostly new test cases, plus a few small helpers: `Payload` to turn a frame's data and dlc into a QByteArray, and `StartTimer` to type the interval and click the box in one step.

For the CAN ID, the field starts at "2000". I use data rows at the edges: 0 and 2047 are sent, 2048 and -1 are refused. A refusal must produce no frame, must show the prompt text exactly as the dialog has it, and must reset the field to "0". An accepted ID must leave the field as typed and show nothing. Because I clear the frame log after connecting, a count of exactly one or zero frames with that ID is a clear check.

For the payload, I type values outside a byte on purpose: 300, 2, -1 and then 4 to 8. What must reach the bus is the low byte of each of the first `count` fields, so 300 becomes 0x2C and -1 becomes 0xFF. The combo index is count minus one. Rows for 1, 3 and 8 bytes cover the smallest, a middle and the full frame, and they check that the dlc follows the chosen count rather than always being eight.

For the timer, the bounds are 0.1 s and 10 s, both inclusive. 0.05, 10.5 and an empty field are refused. An accepted value must start the timer with the matching millisecond interval, keep the box checked and disable "Send Message". A refused value must leave the timer stopped and the box unchecked, reset the field to "1.0" and show the interval message. To read the timer's state and interval, the dialog probably needs a small accessor for its send timer. I would rather expose that than infer timer state from frame counts, which depend on timing.

Timed sending needs two cases. With a device, I start at 0.1 s and wait until at least three frames arrive. Then I clear the box and check that the timer is off, the button is enabled again, and no new frames arrive over a further wait. The harder case is no device. The first tick fails and shows "No Valid Can Channel". If that message box is modal and the user takes time to read it, timer ticks keep coming through the nested event loop. To reproduce this I add a prompt stub that records the text and calls `QTest::qWait` before returning. I install it on `Platform().prompt` after the fixture is built.

The expectation is that the timer ends up stopped, the button is enabled, the box is unchecked, and the stub saw exactly one message. If the dialog only stops the timer after the prompt returns, re-entrant ticks would show more messages. So the dialog probably has to stop the timer before prompting, or guard against re-entry. I still need to look at its tick handler. The test deliberately compares the whole list of shown texts, so a second prompt from the same stall makes it fail.